When printing cannot reach the print service, the error message names the printer the environment points to, but it reads LPDEST and PRINTER differently from libcups. For example, with LPDEST set to "lp" it names no printer. The message should name exactly the printer libcups would have asked for.

Today printer_named_by_environment checks LPDEST and then PRINTER with std::getenv. It skips any value that is empty or equal to "lp" and treats both variables the same way. libcups, as I understand it, handles them differently. It takes LPDEST whenever it is set. It treats "lp" as "no preference" only when that value comes from PRINTER. So LPDEST=lp is a real printer name that we currently drop. I will make the function follow that order directly. If LPDEST is set, I return its value as it is, using qEnvironmentVariableIsSet and qEnvironmentVariable. Otherwise I read PRINTER and return nothing when it is "lp". That also lets me drop the <cstdlib> include.

One edge case is an empty LPDEST. It now counts as set, so PRINTER is never consulted and no name appears. I believe that matches libcups, but I still need to confirm it. A test should pin the resulting text in two cases. LPDEST=lp should give " para imprimir en «lp»". PRINTER=lp alone should give no printer name.